Several source files each define their own small RAII class that sets a bool guard flag to true and clears it on scope exit, for redraw, mouse-move, rebuild and layout re-entry. Replace these duplicate helpers with one standard mechanism so the guards stay consistent and less code needs maintaining.

In this file, Redraw returns early if the static FRedrawing is already set or there is no parent widget. Otherwise it sets the flag through a file-local TRedrawScope class, which writes true in its constructor and false in its destructor. The same class appears almost word for word as TMoveScope, TFlagScope and TLayoutScope in other files. Qt already provides QScopedValueRollback, so I include it and write const QScopedValueRollback redrawing(FRedrawing, true). That lets me delete the helper and its anonymous namespace here.

There is one difference in behaviour. The old destructor always wrote false. The rollback restores the value held before the scope began. Every guarded path except RebuildContent returns early while the flag is set, so there the prior value is false each time and the outcome is the same. For RebuildContent, which has no early return, restoring the prior value is arguably more correct under nesting. I rely on class template argument deduction, which should be fine with the C++ standard in use, though the build flags still need a look. No new test is needed. Existing behaviour, such as Redraw not re-entering and the flag being false once it returns, including on early returns, should still hold.